Looking up where a surface vertex lies, meaning its grid node, its axis and its coordinate along that axis, costs an out-of-line call into the surface implementation for every vertex. Code elsewhere that walks many vertices pays that call each time and cannot have it inlined. I want this lookup, and the edge-decoding it depends on, to be usable cheaply wherever the surface data structures are included. Results for every vertex must stay exactly the same, including edges that run toward a lower node.

Today TSurface::PlaceOf is only declared in the class and defined in the implementation file. It decodes the vertex's 24-bit edge code with NodesOfEdge. The low three 7-bit fields give node A, bits 21–22 give the axis, and bit 23 says whether B lies one step below A rather than above. It then interpolates the axis coordinate with Along. NodesOfEdge and TEdgeNodes live only in that implementation file, and NodesOfEdge is not even marked inline. Callers in other translation units therefore cannot inline PlaceOf, and nobody else can reuse the decoding without copying the bit layout.

I will move TEdgeNodes, NodesOfEdge and Along into the header and define PlaceOf in the class body. Moving only PlaceOf is not enough, because it needs both helpers. The helpers must become inline functions so that several translation units including the header do not collide. The header then needs <algorithm> for std::copy_n and formula/Numeric.h for Extended, which Along uses. In the implementation file I delete the old definitions of the three and the out-of-line PlaceOf. Position and probably other code there keep calling NodesOfEdge and Along, now through the header. EdgeCode, which encodes the same layout, stays where it is. Its bit positions must keep matching the decoder, so the two should be checked side by side. Other sources may already have their own Along or NodesOfEdge, and that still needs a look for clashes.

Behaviour must not move at all. A test should encode edges with EdgeCode for each axis, in both directions, and at indices near the 7-bit limit. It should then check that PlaceOf returns node A, the right axis, and a coordinate equal to the matching component of Position. The other two components of Position should equal A's coordinates.